The UTF-8 check that runs on every converted text only uses the vector instructions that every processor of its kind has. On the many machines with wider vectors, it leaves much of their speed unused on large inputs. I want the check to use the widest vectors the processor offers whenever they are there. Its results must not change: the same first bad byte, and the same count of lone line breaks. Tests and the fuzz checker need a way to force the narrower path, so that both paths are checked against the same cases.

Today ScanPart walks a part four blocks at a time (kStretch is 4 * kBlockBytes). In each stretch it counts lone line breaks the way LoneLineBreaksIn does. It validates sequence by sequence only when a stretch holds bytes beyond ASCII, and it tracks in `valid` how far a sequence has already reached into the next stretch. It starts with `valid` and `i` at zero and asks for the data a memory page ahead, because the hardware prefetcher stops at page ends.

I'd rather not duplicate that loop or pick the vector width per stretch. Instead, a wide-vector check runs first over as much of the part as it can handle. It adds the lone line breaks it meets to `scan.loneLineBreaks`, which still starts from whether the part begins with an LF. It returns how far it has checked, and both `valid` and `i` start there, so the existing loop finishes the tail exactly as before. This keeps a single place that reports the bad byte. Probably the wide check should stop short of any fault it sees, so the narrow loop pins down the exact offset. The point where it hands over must also be one the narrow loop can resume from: a character boundary, and not between the CR and LF of a CR LF. Otherwise the line-break count or the `valid` bookkeeping goes wrong. Whether the wide code is built for those instructions alone and chosen only when the processor supports them still needs a look in the new code.

The wide check needs the page-ahead prefetch too, so PrefetchPageAhead leaves this file for a place both can include. ScanPart and ScanUtf8InParts take a `wideVectors` flag. In the header it defaults to true, so ScanUtf8 and other callers keep their behaviour, and the comment there says why the flag exists.

Tests must show that the wide path finds a fault, passes a character and counts a lone line break at every offset within the stretches and blocks it handles at once. So each case is placed after 0 to 299 bytes of filler, with or without 200 bytes after it, in ASCII and in two-byte characters, and run both with and without wide vectors. The cases are valid characters of each length and each side of the surrogates, CR, LF and CR LF, and every fault kind: overlong, surrogate, past U+10FFFF, bad lead byte, cut short and a continuation too many. The fuzz checker also compares a narrow scan with the full one.